After a factory reset, the machine can still end up with non-factory files. Anything handed in after the reset, such as a report's prescenes or the chip-family files, is written by the flush before the reboot or by the flush at the end by SIGTERM, and it overwrites what the reset script left. There is a second problem at the end by SIGTERM: the request controller keeps carrying out and answering requests while its pending save is taken, so a request that was answered may never reach the disk. Both flushes must keep the factory state, and every answered request must be saved.

Today `FlushPendingWrites` always runs the controller's save-now hook and then `CFileWriteTimer::FlushAll`. `ResetFactory` runs the drop hook and `CFileWriteTimer::CancelAll` once, before the reset script. After that point nothing remembers that a reset happened. A write handed to the timer later, or a configuration change the controller notes later, is treated as ordinary pending work. The reboot's flush writes it over the factory files, and so does the SIGTERM flush. The same function serves the SIGTERM path, and there the controller can still accept and answer a request after its save has been taken. Such a request gets answered but never saved.

For the reset, I want a process-wide flag that `ResetFactory` sets before it drops anything. While the flag is set, `FlushPendingWrites` drops instead of saving: it runs the drop hook, cancels every pending timer write, logs the drop, and returns true, because no write failed. I considered making `CFileWriteTimer` refuse new writes after a reset. That would only cover the timer, though, and the controller's own pending change would still be saved through the save-now hook. Keeping the decision in `FlushPendingWrites` covers both with one check. The flag is a `std::atomic<bool>` because the reset and the later flushes can come from different threads, including the signal-driven end, and it does not need the settings mutex. It is never cleared in normal running, since the machine is going down after the reset. Tests do need to clear it, so I add `ForgetFactoryReset` for them.

For SIGTERM, I add `StopRequestsAndFlush`. It runs a third hook, the controller's stop, and only then calls `FlushPendingWrites`. The order matters. If the save came first, a request answered between the save and the stop would be lost. With the stop first, every answered request has noted its change before the save is taken. `SetSaveHooks` gains the third parameter. The controller's constructor has to pass its `StopRequests`, and its request handling has to honour the stopped state. The SIGTERM handler should call the new entry point instead of `FlushPendingWrites`. That caller still needs a look.

The existing helper `SaveHook` takes the hook by const reference and copies it under the settings mutex. That works, but it reads oddly: the caller names the global it wants guarded. I replace it with one getter per hook (`SaveNowHook`, `DropSaveHook`, `StopRequestsHook`), each copying its global under the lock, plus `RunHook`, which calls a hook only when it is set. Each hook is copied under the lock and called after the lock is released. This matters because the controller's save and stop hooks take the build mutex, and I do not want the settings mutex held across that. `DeleteSysConfigFile` and `ResetFactory` use the same helpers, so the repeated null-check blocks go away.

Some edge cases. Any hook may be null, including in tests that pass only some of them, and `RunHook` handles that. During the SIGTERM flush after a reset, the stop hook still runs, and then the drop path is taken, so the stop is not skipped. A reset followed by a reboot and then a SIGTERM should drop three times, once at each step, and save zero times.

The tests should check two things. First, `StopRequestsAndFlush` runs the hooks in the order "stop save " and writes the pending text to disk. Second, after `ResetFactory`, a write handed in before the reboot is not on disk when the shell runs and is no longer pending, and the same holds for a write handed in before the SIGTERM flush. In that scenario the hook counters should show zero saves, three drops and one stop. `TearDown` should clear all three hooks and forget the reset.